The server comparison dialog can only print its results; there is no way to get the comparison table or chart out. Users want to export the table as CSV, including full-precision figures behind the rounded "mean ± half-width" cells, and save the chart as a picture.

Today mhscomparefrm has Compare, Cancel, Print and Close buttons in one right-aligned row. Print is enabled once showRows has rows. The table cells show each measure as a rounded "mean ± half-width", so a plain CSV of the grid would lose precision. The results window already offers an export through the shared exporter, but only of its histogram as a picture. I want the same here, with one export button offering the comparegrid rows plus full-precision columns and a picture of comparechart. I'll declare an exportbut member and a private fullColumns() helper in the header. It pairs a mean and a half-width column with each measure. Each pair is placed after the server-count column, in the order that Columns(SimOption) gives. I'll include the exporter header in both files.

I'll place the button next to Print so it is offered along with it. That makes the row one button wider. On small or highly scaled screens it may not fit, so I'll estimate the buttons' width from their size hints. If the row doesn't fit the screen, the run buttons and result buttons stack vertically. The screen lookup I already do for the resize can be reused for this. A test should check that the full-precision columns line up with the grid's columns and that the button follows Print's enabled state.